The cfgdb row code still reaches into SQLite directly to learn how many rows the last statement changed. That keeps it tied to SQLite's header and to the handle's internals. It should ask the database layer for that count, as its sibling files now do, so that cfgdb no longer includes SQLite at all.

Today cfgdb_reset_admin runs rowdb_update on the USER row with id 1 and then calls sqlite3_changes on cfgdb_handle.db. It does this because an "Admin" stored under some other id, with no row 1, matches no UPDATE. When that happens rc becomes 1 so the reset is not reported as done. This file includes sqlite3.h only for that one call. The rowdb layer is gaining rowdb_changes, rowdb_in_transaction and rowdb_end_transaction, and the paging and transaction files are dropping their SQLite includes in favour of these. So this file should follow: swap sqlite3_changes for rowdb_changes(&cfgdb_handle) and drop the include.

The behaviour stays the same. rowdb_changes returns sqlite3_changes on an open handle. On a NULL handle or a closed database it returns 0, which here would turn a successful update into a failure. That is acceptable, because rowdb_update would already have failed without an open database. The existing tests of the reset path probably cover the zero-changes case. A test should check that resetting with no row 1 still returns 1 and that resetting with row 1 present returns 0.